The operator messages raised when opening or saving a record database file ("open failed", "save failed", "same name") always come out in the fixed Chinese wording. This holds even though the application is gaining a language choice. These messages should appear in the language the operator has chosen, like the menus and the other texts.

Here, open_refused, save_failed and save_database_as build each OperatorMessage straight from the texts constants: kOpenFailed, kOpenFailedTitle, kSaveFailed and kSameName. They wrap the raw string_view in std::string, so the operator always sees the catalogue's source wording. Those constants are now marked with NLX_TEXT, and the other callers are moving to nlx::tr or qtr. If this file keeps using the raw constants, its messages will stay untranslated while everything around them changes language.

The fix is to pass each constant through nlx::tr at the point where the message is built. I translate at use rather than in the constant because the language can change while the program runs. The English tail of save_failed ("cannot save a copy to …; nothing was changed") stays as it is. Translating it would be a separate job.

There is one coupling to watch. Elsewhere, refuse compares a message against nlx::tr(texts::kOpenFailed). That comparison only works if open_refused translates with the same function under the same language. A test should pin this: with a non-default language chosen, a refused open should carry the translated text and still be recognised by refuse.